Number cells in the grid quietly mangle what is typed. Keys the filter does not accept are dropped, so "1e309" is stored as 1309. Full-width digits from an input method cannot be typed at all. Typed text should reach the column's own reading whole, and text that is not a number should be refused with a message.

Today GridItemDelegate::createEditor gives the number editor a QRegularExpressionValidator that only accepts an optional minus, digits and one point, with spaces around them. Keys that do not match are simply swallowed. So "1e309" loses its "e" and becomes 1309, a value nobody typed. Full-width digits and the full-width point never get in either, even though parseNumber already converts those forms to ASCII. The filter sits in front of a reader that is stricter and better informed than it is, and it hides errors by dropping keys without a word.

I could widen the regex to allow exponents and full-width forms, but any key filter still drops what it rejects silently. So I remove the validator and its include, and leave a comment on why there is none. The text is then read when the cell is left, through the column's capacity, and a refusal comes with a message. A test should type "１２．３４５６７", "1e309", "nan" and "12元" into a decimal cell. The first should be stored rounded to four decimals. The others should each be refused with the caption's message and leave the stored value unchanged.